The camera panel sections (resolution and format choice, the device dialog, the Preview zoom and flip controls, the text note dialog) find the camera view through one process-wide handle. They do not ask which main window they sit in. That ties everything to a single main window. With more than one main window, or after the global view is destroyed and recreated, a panel can read picture size or zoom from the wrong view or act on the wrong one. Each panel and dialog should work with the camera view of its own main window, and no global view handle should remain.

In this section, ContentSize() calls CameraView(). That function resolves g_hCameraView, a global set in the view's OnCreate and cleared in OnDestroy. Refresh, ChangeResolution, ChangeFormat and OpenDialog all use the returned content width and height to choose the resolution item or fill in a format request. ReopenAndRefresh calls OpenDeviceAtFormat with only the device and the request. So the section never looks at its own window to find its view. It trusts whichever view last registered itself, or gets an empty size if there is none.

The view is a child of the main window with a fixed control id, so I can reach it from any panel: take GetAncestor(section, GA_ROOT) and pass it to CameraViewOf, which does a GetDlgItem for kIdCameraView. CameraViewStateOf turns that handle into the state. ContentSize then takes the section handle and keeps its zero-size fallback when the lookup returns null. That can happen if the section is not yet parented, or if the view is already gone. Keeping the global and just updating it more carefully would still assume one view per process, so I am removing it rather than patching it.

The other users of the global change in the same way. The Preview section gets ViewOf(section) for zoom, SetViewZoom and the flip invalidate. The text note dialog goes through its owner with GW_OWNER, because it is owned, not parented. OpenDeviceAtFormat now takes the view handle, so its declaration and other callers need the new argument. The view's release and open hooks need the view window passed in as context, and the zoom logic moves into ZoomTo on the view state. Anything else that still reads g_hCameraView or CameraView() needs a look before the global is deleted.

A test should check that ContentSize on a section under a main window with a camera view returns that view's contentWidth and contentHeight. It should return zero when the root has no kIdCameraView child. With two main windows, each section should choose its resolution item from its own view's size, not the other window's.